Call arguments on both the client and server side are reached by position numbers or by free-text parameter names, matched case-insensitively. A typo or a stale index only fails at run time, or on the server is only caught by an assert, and reading an argument of the wrong method goes unnoticed. Arguments should be named so that the compiler checks the names against the method catalogue. Misuse the compiler cannot catch, such as a wrong method or wrong direction, should raise a clear exception.

Right now the signature header pulls in the catalogue and declares TZParamDir itself. TZDispSignature::IndexOf takes a QString and compares it to each parameter name case-insensitively. ZDispOut takes a dispId plus a string, looks up the signature and throws Exception when the name is missing. On the server, TVmSrCall reads in-arguments by raw index and Set takes a string name, which is checked only with Q_ASSERT_X. Nothing ties a name or an index to the method being served.

I want names generated at build time. The header will include DispArgs.h, which probably supplies TZParamDir, TZDispArg<Dir> carrying a DispId and an Index, and TZDispArgName for names shared across methods. With those, the common case ZDispOut(args, ZArg::GetServerInfo::FileVersion) becomes an inline template that just bounds-checks Index against args.size() and returns a null QVariant past the end. No string lookup is needed. The dispId overload stays for code that serves several methods, but it takes a TZDispArgName. IndexOf now compares exactly against QLatin1String(name.Name), since generated names always match the catalogue's spelling and case-insensitivity only hid mistakes.

Other code has to follow. TVmSrCall gets Arg, Int, Text and Set overloads for typed and shared names. These throw when a typed argument belongs to another dispId, or when a shared name is absent or has the wrong direction. SetCode and the dispatcher switch to ZArgAny::Code and ZArgAny::Text. Every caller that passed string names or indices still needs updating. Tests should pin that the generated DispId and Index point at parameters with the expected name and direction: the first and last parameter, one after a nullable parameter, and a method without in-parameters.